The view benchmark prints only one total "load and bind" time, measured against a 500 ms target. When that total is too high, nobody can tell where the time goes. The report should split it into three parts: reading the world into Coin, waiting until the loaded event (the first frame), and binding the scene.

Right now main starts a timer before widget.LoadWorld(world). It then runs the loaded event loop, checks ok, builds a SceneBinding on the MainView role and calls BindScene(0). Only after all of that does it take loadMs. So the printed figure mixes three different costs. The other changes speed up the parser, for example the IsSpace range check and skipping the divide in ShortDecimal when fraction is zero. To judge those I need the parsing time on its own line.

The plan is to read the same timer at two more points. The first read goes right after LoadWorld returns and before loaded.exec(). The second goes after the ok check, before the binding is built. Each part is then the difference between two readings, so the three parts add up exactly to loadMs and the total line stays the same. That is simpler than restarting the timer or adding more timers. The failure path returns before the second reading is used, so nothing changes there. One thing I'm not sure of is whether LoadWorld does all of the Coin read synchronously. That probably needs checking, or part of the read will land in the "loaded event" share.